The source has drifted from the project's formatting rules. In this file, the ide includes are out of alphabetical order, with Environment.h and MainWindow.h placed after Splash.h. Two statements also run past the column limit. Other files have the opposite problem: signatures and expressions are wrapped where they would fit on one line. The code should be formatted consistently so that formatting checks pass and future changes show only real edits.

This is a formatting-only pass and nothing should change behaviour. In this file, the include block lists "ide/Environment.h" and "ide/MainWindow.h" after "ide/Splash.h". The sorted order puts them between EasterEgg/ExeBuilder and Inspector/ScriptWindow, so I move them there. Moving them is harmless because each header should be self-contained. Two long lines also need wrapping. The first is the one-line if in PrepareChildHeap, the gnu::constructor(101) hook that calls winlib::PrepareStartHeap for "--child env". I move its body onto its own line without braces. The second is the Processes call in main for "--processes". I break it after the canonical path argument and align the continuation with the first argument, just after the opening parenthesis. The condition, the default of 21 and the std::max(1, ...) clamp stay exactly as they are.

I apply the same formatter result everywhere rather than hand-tuning each file. That is why other files get the reverse treatment: FindRow, ReadArgument and ReadArgumentList parameter lists are re-flowed to fill the wider limit, and the duplicate expression in DoVarBlock is re-broken after the '='. No test needs to cover behaviour. What should be pinned down is that the formatter's check mode reports no differences and that the build and existing tests still pass unchanged.